When Excel is busy, for example with a dialog open or a cell being edited, our calls into it should wait instead of failing. Under Wine the "server busy, retry later" answer comes straight back to us as the call's result, so today any busy moment turns into a plain failure. A call should keep being retried for a reasonable time. It should then fail with a clear "Excel is busy" message, and a stop request from the user should end the wait at once. The strict test COM server also has to behave like a busy Excel, so this path is exercised and checked.

The strict test server screens each call in `Strictness::Screen`. Today it refuses a locale other than 1033, an array of VARIANT holding an element type Excel does not document for cells, and a date Excel cannot hold. It never claims to be busy, so nothing in the suite reaches the client's busy handling. Under Wine that handling matters: `RPC_E_SERVERCALL_RETRYLATER` is handed to the caller as the call's result rather than going through the client's message filter. The client is getting a retry loop, a busy error reason and a 60-second limit that a cancellation request cuts short. The server has to produce that answer so the loop actually runs.

I want the busy answer to be deterministic, so tests are reproducible. A counter makes every tenth screened call come back `RPC_E_SERVERCALL_RETRYLATER`. That way every ordinary conversion against the strict server meets at least one busy call and has to retry through it. A new word, "stuck", makes every screened call busy, so a test can show that only a stop ends the wait. I put the check after the locale test, so a wrong locale is still reported as `DISP_E_UNKNOWNLCID`. I gate the check on `params != nullptr`, which means only screened calls that come with a `DISPPARAMS` pointer count toward the tenth and get the stuck answer. The counter is unsigned, so a wrap is harmless.

Keeping state makes `Screen` non-const, and the constness has to go all the way up the chain. `Factory` has to hold a non-const `Strictness&`. `Serve` should take its `Strictness` by value, so it owns a mutable copy whose lifetime covers the factory's, and callers can keep passing whatever they pass now. The class comment also has to gain a line about the busy behaviour and why it matters under Wine.

The test should register the server with "strict stuck" and start it. It then requests cancellation before asking for "Version". It should expect an `AutomationError` whose text is `kServerBusy` and whose reason is `kBusy`, and it should check that the whole thing finishes well under the minute, within a few seconds. It must reset the cancellation afterwards so later tests are unaffected.